Some source lines in the status window test run past the project's line-length limit. Other files with long lines have the same problem, and it leaves the sources out of line with the project's formatting style. The long lines should be rewrapped to fit that style. Nothing the tests check or do should change.

In clickWorksInAnyFolderAndOnlyWebLinksLeave, two QCOMPARE calls are each written on a single long line. The first compares the liblist.gam contents with a QByteArray literal. The second compares the status bar's currentMessage with a QStringLiteral. Both lines are longer than the wrap width the other files are being brought to. Other changes of the same kind include the tab-aligned kOperatorCfg table, the newRow chains and the tooltip strings. So this looks like one project-wide pass with the formatter, not a hand fix, and it is probably best kept that way so later runs of the formatter stay stable.

My approach is to break each call after its first argument and line the second argument up under the first. The string literals stay byte-for-byte the same, including the CRLF and escaped backslashes in the gamedll line, and the message text also stays the same. The QTRY line just after is still long, but I leave it as the formatter decides. There is no behaviour change, so no new test is needed. The test should still build and pass unchanged.